When an owner releases several worker tasks (sample loads handed over ahead, voice preparations), it withdraws them one at a time. Withdrawing waits for a running task, and while it waits, the worker may start another of the owner's queued tasks that is about to be released. We need a way to take a queued task back without waiting, so that an owner can stop them all from starting before it waits for the one running.

Today WithdrawTask does two jobs in one call. Under the queue lock, if the task is queued, it unlinks it from the urgent list or else the normal list, marks it idle and returns true. Otherwise it waits on queue.finished until the task is idle and returns false. The wait is the problem for an owner holding several tasks. While it blocks on one running task, the worker can pick up the next queued task it owns, so work starts that is about to be thrown away. The release code in SynthInstance can only avoid this by first taking every queued task off the queue without blocking.

I want a second call, CancelTask, that does only the non-blocking half. I'll move the unlink-and-mark-idle step into a helper in an anonymous namespace that runs under the lock, so both calls share it and WithdrawTask keeps its behaviour. CancelTask returns false at once for a done task. Under a lock_guard it returns whatever the helper returns, so a running task gives false and is left running. ReleaseSamplesLoadedAhead and DestroyMultiphoneVoices then cancel everything first and wait afterwards. The worker test should check that an urgent queued task is cancelled and marked done, that cancelling an already withdrawn task is false, and that cancelling the running gate returns false with the gate still not done.